The asset-management classes (files, images, codecs, archives, video) are moving into the project's zolvane namespace as zolvane::am. The image manager tests still refer to them through the bare am namespace. Update them so they keep compiling and keep covering the same behaviour.

The image manager tests pull File, FileObject, Image, ImageManager and ImageObject in with using-declarations from am. The codec extension test also spells am::ImageCodec out in full when it stores the result of getCodec. The test helpers already live under zolvane::test, and the exceptions used elsewhere are zolvane::Exception. So the asset code is being nested under zolvane, which means every reference to am needs the full zolvane::am path. A namespace alias or a using-directive would be shorter. But explicit using-declarations name each type, and the other test files follow the same pattern while the benchmark and the fuzzers spell out the full zolvane::am path, so this stays consistent with them.

The test logic stays the same. Extension parsing and codec lookup keep their existing expectations, and no new test is needed. The change is right if this file compiles against the new namespace and the existing cases still pass. Other callers of the am namespace, outside the test, benchmark and fuzz code, probably still need a look.